The integer-class advice each plug-in gives (Vesk, Vesk2) is written out separately in several test files, and so is the accepted-classes wording. Only int32 is checked in colour. The tests should share one independent table, so a wrong advice shows once and every refused class is covered in colour.

Today the shared test header's Rejection only describes refused calls. Its `what` is a `const char*`. The refused integer classes (int8, int32, uint32, int64, uint64) are a local struct inside makeRejections. Each plug-in's conversion advice is repeated elsewhere: in the gateway test's per-plugin vectors and in a hand-written CallRules in the call-check test. The sentence "double, single, uint8, uint16, int16 or logical" is also spelled out in more than one place. Colour refusal of the integer classes has only a single Int32Rgb case.

In the header I declare a RefusedIntegerClass record carrying the class id, the names, and both plug-ins' advice, plus refusedIntegerClasses() and kAcceptedClassesSentence. The gateway test can then pick the advice through a member pointer. The table stays apart from the plug-ins' own table on purpose: if the tests read the production rules, a wrong advice would pass unnoticed. Rejection's `what` becomes a std::string, because the colour cases are named at run time as caseName plus "Rgb". The tests should pin the exact advice for each class, and the colour message for every class.